The startup benchmarks must run the program against a temporary album library of their own. The program reads its settings from beside its own file, so today a benchmark cannot point a run at that library and settings. A helper should put a runnable program into any given folder.

The bench header can already build a fake album library with writeAlbumLibrary and touchFile. It has nothing that places the program where a benchmark's settings file sits. The program reads its settings next to its executable, and the settings reader halts the program when that file is missing. So the benchmark has to put the executable, named musetra, into the library folder. A hard link is cheapest and keeps the same file. A symlink probably would not do, because the program likely resolves its own path back to the real location and would read the wrong settings.

A link can fail, for example across filesystems. I use the error_code overload of create_hard_link so a failure does not throw, and I fall back to QFile::copy. If a file named musetra is already in the folder, both steps fail and the old file stays there. Callers should pass a fresh folder. A test should check that the returned path runs and picks up the settings from that folder.